Caption labels on the mortgage calculator keep each caption on its marked lines, no matter how narrow the label gets. When the window or column is narrower than one of those lines, the caption is clipped or forces extra width. Captions should instead wrap between words to fit the space.

Right now CaptionLabel shows its caption on the lines the caption marks, which captionLines gives. Its shownText() takes no width, so whatever it builds cannot react to the width the label actually gets. The size hints are probably built the same way. When the grid column is narrower than a marked line, that line cannot fit. The layouts around it are also being tightened, with spacing and margins going from 10 to 8, so narrow columns become more likely. I keep the marked lines whenever they fit, because that is what stops wide gaps. Only when a line is wider than the available width do I let the whole caption flow as one text wrapped at word breaks.

That means the width has to reach the code that decides the text, so shownText takes a width. A textSize(width) helper measures the result, and a frameSize() helper holds the frame and margin part so it is not recomputed in each place. I also report hasHeightForWidth and implement heightForWidth so layouts give a wrapped caption the extra height. paintEvent has to use the label's current width. sizeHint and minimumSizeHint need another look so the minimum still allows wrapping. A single word wider than the label is an edge case to keep in mind. Tests should check that a wide label gets the marked lines with the text unchanged, and that a narrow one gets a taller heightForWidth.